When the system cannot provide a thread for a computation, Form2 does not treat it as a failure. QThread::start only prints a warning, the walk never runs, and the code goes on as though a result exists. The outcome is undefined: the user may see the previous result, or worse. Instead, a computation that never ran should be reported like any other unexpected fault. Label5 should be cleared and the "Errore imprevisto" message shown. The program should then carry on, so the same click computes normally once threads are available again.

WalkRunner::run starts the walk on a worker thread and waits. Afterwards it rethrows any captured failure, and otherwise returns the dereferenced optional result. The weak point is thread startup. When the system refuses a new thread, QThread::start emits a critical message and returns, the walk body never executes, and nothing is stored in either failure or result. The run then dereferences an empty optional. That is undefined behaviour, and in practice it can hand Form2 stale or garbage data, which would appear as if it were the last valid result.

I could make the caller check whether a thread started, or add a return flag. But Form2 already handles exceptions from a walk: it blanks Label5 and shows the "Errore imprevisto" dialog, which is what the fault-reporting test relies on. The simplest consistent fix is for run to throw when result is empty after the wait, so this case goes down the existing path. std::system_error with errc::resource_unavailable_try_again is the natural code, since it is what std::thread itself reports when it cannot create a thread. The check goes after the rethrow of failure, so a real exception from the walk still takes precedence. An empty result with no failure can only mean the walk never ran.

To test this without exhausting the machine, I need a scoped test helper that makes thread creation fail while it is alive and restores it afterwards. Qt's critical warning still appears, so each test must expect a message matching the "QThread::start: " prefix.

At the WalkRunner level, the test should pin down four things: the error code is resource_unavailable_try_again, the walk lambda never ran, no dialog was seen, and no modal widget is left active. At the Form2 level, I first compute a real value so Label5 holds "0.12783". Then I change the option and inputs and click with threads refused. Label5 must go to blanks rather than keep the old number, exactly one "Errore imprevisto" message must appear, and a second click with threads available must give the expected value without any further message.